On Windows, the system sound decoder service cannot decode anything through the operating system's own media stack. Whole-file MP3 decoding always fails, and formats that the layer's parser and ACM cannot handle are simply refused. Windows should decode MP3 and Media Foundation–readable audio the way Linux already uses libmpg123, so those files play instead of failing.

Today the Windows service class implements only the ACM codec calls. Its Mp3DecodeWhole is a stub that returns false. It also does not override the media reader calls, so MediaReaderOpen, Read, Seek and Close fall back to the base class defaults, which report that no reader exists. As a result the converter's method 4 (whole MP3) and the new method 5 (Media Foundation) can never succeed on Windows, and setup ends in -1 unless ACM takes the file. The COM work for DirectShow and Media Foundation is intricate: serialised ByteSource pulls from system threads, and COM object lifetimes that want leak checks. It belongs in its own native unit behind plain functions rather than inline in this class, so I include that header and have each override forward straight to its Native function.

The converter's dispatch and setup fallback are changing to use method 5 with the matching skip flag. Tests of damaged or foreign files that only the layer's parser should refuse must now skip all the system decoders. Otherwise Media Foundation may actually read some of them and the test would no longer be exercising the layer's own refusal.